The literal-finder test stops compiling once stop bytes move out of the FindOrStop call and into the finder's construction. The generated-text comparison against the naive character walk still has to cover every stop combination: newline only, '<' with '"', and none.

Today the test builds one LiteralFinder `f` per literal and case setting. It then calls FindOrStop with the stop bytes from the `stops` table as its last two arguments, checking against NaiveOrStop for each end bound. FindOrStop is changing: it no longer takes stop0 and stop1. The stops are given to the constructor, which probably prepares their repeated copies for the vector compares. There is also an optional `hit` out-parameter. The existing call will no longer compile, and even if it did, it would say nothing about the stops.

Inside the loop I build a second finder, `fs`, from the same literal, the ignore-case flag and `st[0]`, `st[1]`. I compare its FindOrStop against the naive walk, leaving `hit` at its default. The shared `f` probably still serves the test's other checks. The -1 round matters: an unused stop repeats an existing byte and must never fire. The end bound capped at p + 40 checks that the search still reports a literal that starts before `end` and straddles it.